The operator needs a history window opened from the main window. It should list a class's recorded changes with the newest at the top and load older ones on request. It should be able to narrow the list to one participant or one entry, and it should pick up rows written while it is open without reading everything again. Today the journal can only hand back a class's whole history, or one entry's whole history, oldest first. For a busy class with many rows that is too slow, and it cannot page backwards. Timing keys must keep working while the window is open.

Right now the journal answers one question through `events(classIndex, entry, fields)`. It returns every row for a class, optionally narrowed to an entry and a set of field names, ordered by id ascending. The indexes cover class plus id and class plus field plus id. A history view built on that would re-read the whole class every time it refreshes and would have to reverse and slice the result itself. Looking up one participant by name has no index at all, so SQLite would scan the class's rows.

I want two narrow reads. The first is `eventsAfter(classIndex, afterId)`, which returns rows with id greater than the last one the window already holds, in ascending order. The window can then append new rows cheaply when it is notified. The second is `olderEvents(classIndex, beforeId, limit, names, entry)`, which returns at most `limit` rows older than `beforeId`, newest first. That supports a "load more" page that walks backwards along the id. I use keyset paging on id rather than OFFSET, because OFFSET grows costlier with depth and shifts when new rows arrive at the top. A `beforeId` of 0 or less means "start from the newest", so the `id < ?` clause is left out.

For filtering, names take precedence over entry. If any names are given I build an `IN` list with one placeholder per name. The entry is only applied when the name list is empty. I do it this way because a participant can be renamed, and the window probably wants to follow every name the person has carried. The entry filter is the fallback. Placeholders are positional, so the bind order has to match the SQL exactly: class, then the optional id, then the names, then the optional entry, then the limit. The guard on the entry bind must repeat the `names.isEmpty()` condition, or the count will drift. To keep the name lookup cheap I add an `events_by_name` index on class, name and id. `CREATE INDEX IF NOT EXISTS` applies it to existing journal files as well.

Both reads open the journal first, run forward-only, and map errors through `failure` the same way `events` does. The header needs the new declarations with their ordering documented. Tests should pin down several things. Paging with `beforeId` must return strictly older rows, newest first, capped at `limit`. A `beforeId` of 0 must start at the newest row. A name filter must ignore the entry argument. Several names must all match. `eventsAfter` must return only rows past the given id, oldest first. A GUI test should open the history window, check what it lists, and confirm that F5 and F8 timing still work while it is open.